Computing pairs set by set is slower than it should be when a run has many sets, and more so on machines with many threads. Each set rebuilds its per-thread scratch storage and its job queues from nothing. Those queues are kept per thread and per bucket, so their number grows with the square of the thread count. The memo also grows by repeated doubling while a set is entered. Work should instead reuse its storage from set to set and size the memo once up front. Pending jobs should be spread evenly across threads, and the output must stay unchanged.

Today every SetLines builds its own storage in its constructor: seen_, keys_, scratch_ and blockTexts_ per member, and jobs_ as a vector per member of kBucketsPerMember × members deques. With 8 buckets per member, that is 8·members² deques, and they are allocated and thrown away for every set. In enter, each piece of kPrepareKeys (4096) new keys is prepared by one member, which pushes its pending jobs into its own deques. Then evaluate, bucket by bucket, gathers that bucket from every member's deques into scratch. So the cost of setting up a set and of collecting jobs both scale with the square of the thread count. The order of jobs within a bucket also depends on which member happened to prepare which piece.

My plan is to move all of this storage into a Workspace that lives beside the memos and the team and is reused across sets. It will hold a single vector of bucket deques rather than one per member. Preparation on the members then writes into a prepared vector indexed like newKeys rather than into deques. Empty-margin keys still get their code written straight into the memo there. After forEach returns, the calling thread walks prepared in order and pushes the pending jobs into their buckets. That removes the per-member merge, and the order of jobs in a bucket becomes the order of newKeys rather than a matter of scheduling. The serial push is cheap next to preparing and evaluating. Because the queues are no longer per member, I can afford more buckets: 64 per member, capped at kMaxBuckets (4096), for better balance in evaluate. I am also dropping kPrepareKeys to 256 so that smaller waves still split into enough pieces to keep the team busy.

The workspace is sized by the member count, so it has to be made when the team is made. I am moving the team out of FastPairs' own member into Memos, next to narrowWork and wideWork, and building all three together on the first set that has pairs. The header then no longer needs the ldtools::WorkerTeam forward declaration, and memos_ carries the team. SetLines takes the workspace by reference. The writing window becomes window(), read from work_.texts.size(), which is still 4 × members. It keeps blockLines_ for the block cut and the wave size.

For the memo, write() now sums the lines of all blocks and calls a new TailCache::reserve with min(lines, chunkKeys_). reserve caps the target at maxKeys_ and doubles the slot count until keys·4 ≤ slots·3, the same load bound insertNew uses. It regrows only if the count changed. To share the code, grow takes the target slot count, and insertNew still passes twice the current size. If the memo is already big enough, for instance after earlier sets, nothing happens. If roomForWave later fails, clear still applies as before.

Some edge cases I want to keep right. The found vector still grows lazily to the wave's block count, and newKeys and prepared are resized per wave, so reuse never leaves stale entries behind. The bucket deques are cleared as evaluate consumes them, so they are empty again by the next set. The narrow and wide workspaces are separate because their Key and Job types differ.

A test should check that output is byte-identical across thread counts and across repeated runs. It should also run several sets in sequence, mixing narrow and wide keys, to exercise reuse of the workspace and the memo. A small maxKeys should show that reserve never pushes capacity past what maxKeys allows and that clearing between waves still works.